Tests cannot drive efsh interactively the way a user at a terminal would. There is no way to type keys, read back what is on the screen, or wait for output. Interactive behaviour such as prompts and line editing therefore goes untested. A test harness that can run efsh in a real terminal is wanted, and it should skip cleanly on machines without one.

The test helper header offers host-side utilities like `prompts_of`, which gives n prompts of efsh at partition 7 of an image. Nothing lets a test run a command in a pseudo-terminal and inspect the rendered screen. I'll use tmux. Each test starts its own server with `-L` so tests don't collide with each other or with the user's tmux. The window is a fixed 80x24 so screen captures are deterministic. A small struct keeps the "tmux -L <server>" prefix and the target. Keys are passed straight through in send-keys syntax, as key names or quoted text, rather than through a new escaping scheme.

tmux may not be installed. `tmux_available` lets tests skip, and every call becomes a no-op without it. `terminal_wait` polls the screen until some text appears at least `count` times, because prompts repeat. Its timeout is generous and exists only so a hang cannot stall the suite. The implementation file still has to be written, and `terminal_stop` must kill the server.